When adding points from a polyline or subdivision mesh, a failure in AddPoint or a point that is not finite after the raise is printed as text and swallowed. Point failures now arrive as a typed geometry error. They should reach the caller instead, so every command reports them the same way.

Today the function treats AddPoint's failures and the kNotFinitePoint refusal as thrown text. It prints them unchanged and sets no result. The geometry code is moving off text constants: the kCdt... strings are gone, and the point readers now throw GeometryError with kPointNotFinite. A catch that expects text would probably miss these errors entirely. Printing them here would also duplicate reporting that likely belongs in one place further up. So I let these failures pass through to the caller, as the point-reading helpers already do. I do not translate the error back into text here.

Lookup failures stay as they are: "Object is not a LWPolyline!" or "Object is not a SubDMesh!" under "add_points_aa", with the result set to nil. On the throwing path the meter still has to be ended and every entity looked up closed before the error leaves. Points already added stay in dct. A test should feed a point that is not finite after the raise. It should check that GeometryError propagates, that the meter was ended and the entities closed, and that the earlier points remain.